When the group defaults suite can't be written, for example because the place where its folder should be holds a file instead, the upload activity counter throws. Starting an upload fails outright, and finishing one can throw, even from a token's destructor. The counter is only a published hint for other processes, so it must never break an upload. A failed write should be logged. The in-memory count should stay exact, and the next write that succeeds should publish the correct total.

Right now publishLocked calls defaults_.update directly, under lock_, after activeOperations_ has changed, and anything the write throws goes straight to the caller. beginUpload inserts the operation, publishes, and only after that builds the token. So a failed write throws out of beginUpload with the operation already in the set and no token to take it off again. It stays counted forever. finishUpload and resetCount probably go through the same publish path, which means a token's finish or destructor can throw too. A throwing destructor is the worst outcome here.

My fix is to move the actual JSON write into a separate writeCounts and have publishLocked wrap it in a catch of std::exception. On failure it logs through a file-local Logger with subsystem "app.nimbuscrate.fileprovider" and category "uploads". The message reads "The upload count could not be published: " followed by what(). The set in memory is already updated by then. Every publish writes the whole current count for this process key, not a delta, so the next successful write corrects the total. There's no need for retry state. I also build the token before taking the lock, so nothing that can throw sits between counting an operation and handing out its token. The header comment should say none of the three operations fails because of the counter.

A test should point the suite's folder at a regular file, so writes fail even as root. It should check that beginUpload, finish, a token dropped by its destructor and resetCount all run without throwing, that activeOperations stays exact, and that the log line is captured. Then it restores the folder and checks that active-upload-count matches after later writes. That includes finishing a token that resetCount had already forgotten, and an upload that was counted while writes were failing.